The room command converts whatever name it is given and tries to open it. A name that cannot be written in the script's code page, or that holds a character no key may contain, ends up as a misleading "not a room" failure or a quietly altered name. Such names should be refused with a clear reason.

Today `Room` passes `a.room` straight through `platform::Utf8ToCp1252` into `room.LoadRoom`. Any conversion problem goes unreported. A name with a character that would break a key also reaches the lookup, and the only message the user gets is the generic kFailed "\"None\" is not a room". The editor now rejects such names through its prompter, but this command uses `adventure::RoomModel` with a `DecliningPrompter`, so it needs its own check. I will route the argument through `CodePageArgument(ctx, a.room)`, which I expect reports its own failure on ctx and returns nothing, so I just return then. That helper still needs a look. Then I will run `messages::KeyNameProblem(*name)` and fail with kRefused and its text.

This is a plain room name, not a destination, so I call `KeyNameProblem` with its single argument, unlike `TypeDestination`, which passes true. Refused names get kRefused, so scripts can tell "bad input" from "room absent". Tests should cover three cases. A name containing "=" or "*" gets kRefused with the problem text. A name with a character outside cp1252 fails at the conversion step. A valid name still loads and prints as before.